The saved-settings XML check currently accepts a processing instruction anywhere in the document, including inside the root element. JUCE's parser can loop on such input, so a damaged or edited settings file can hang the application on load. The check should reject any processing instruction that appears after an element has begun, and report it as a problem at that byte position. The declaration before the root stays allowed.

The scanner in SavedXmlCheck treats "<?" the same everywhere: it skips past the next "?>", or reports an unterminated processing instruction if there is none. Our writer only ever emits the declaration before the root element, and JUCE's parser can loop when it meets one inside the document. So anything after the first element is either hand-edited or damaged, and letting it through risks a hang. The checker already tracks sawElement. The simplest fix is, on "<?" with sawElement set, to record "a processing instruction inside the document" through atByte at the start offset and stop. I'm not going to try to handle the cases JUCE's parser chokes on, because we never write those forms and I'd only be guessing which ones are dangerous.

The tests need updating to match. The "comment_pi_cdata" good case currently embeds "<?pi <d>?>" inside the root, so that part has to go and the case keeps only the declaration, the comment and the CDATA. I'll add a "pi_inside_document" case that puts "<?xml version=\"1.0\"?>" inside the root element and expect the new message. The "unterminated_pi" case also puts its "<?" inside the root, so the new check would fire first. I'll move it before the root, as "<? <a/>", so it still exercises the unterminated message. The CDATA and comment skipping should stay as it is, which keeps "<?" inside them legitimate.